The null-safe equality operator `<=>` is refused as unsupported by every value kind today, so queries that use it just fail. It should behave like `=` except that Null counts as an ordinary value: Null equals Null and nothing else, so the result is always true or false and never unknown. Pairs of kinds that `=` rejects should still be rejected.

Right now the base `Value::perform_null_safe_eq` returns `unsupported()`, and no kind overrides it, so the existing test pins "Unsupported operator for this type" for Int, Float, Text and Boolean. The operator is really `=` with Null treated as a value. So I put one implementation in the base class instead of overriding it per kind. If either side is Null, it returns a `BooleanValue` that is true only when both sides are Null. Otherwise it delegates to `perform_eq`. Delegating means each kind's equality rules and error text carry over, so Text against Int now reports "Unexpected type to perform `=` with". The TextValue test table and the Null test (`<=>` on Null now gives false) need updating. This needs the boolean header and `<memory>`.

The group form `perform_group_null_safe_eq` stays unsupported. Tests should cover equal and unequal Int, Float, Text and Boolean pairs, a Null on either side, Null against Null, a mismatched-kind pair, and the still-refused group form.